Three files each define their own private RAII helpers for painting: one saves and restores a device context's state, one attaches a canvas to a DC, and one button helper does both. These near-duplicates can drift apart. One shared set of guards should serve all of them, with every paint path behaving exactly as it does today, including when drawing throws.

In the windowed-control file there is an anonymous-namespace TSavedDC. It calls SaveDC in its constructor and, if the level is nonzero, RestoreDC in its destructor. PaintControls uses it, then shifts the viewport origin by each child's Left/Top and clips to the child's size before sending WM_PAINT. The button file has TItemDrawing, which saves the DC, locks the canvas and sets its handle. Its destructor clears the handle, unlocks, and restores the DC last. The custom-control file has TCanvasAttachment, which does the lock and handle part alone. I want a single public TSavedDC and a TCanvasOnDC, probably in a shared header, and I'll delete the local copies.

Order matters in HandleDrawItem. If I declare TSavedDC before TCanvasOnDC, destruction runs in reverse: the canvas lets go first and the DC restore comes last, which matches TItemDrawing. I'll give TSavedDC ShiftOrigin and ClipTo so PaintControls keeps the origin and clip changes tied to the saved level. Tests should check that, after painting, the DC's origin and clip match their state before the paint even when a child raises. They should also check that the canvas handle is null and the canvas is unlocked.